Saving a big table builds the whole file text in memory and only then writes it, so a large table briefly sits in memory twice and saving is slower than it needs to be. Saves should write as they go, leave the file format unchanged, and stay as durable as today.

Separately, code that needs only a few columns of the rows that hold something in certain fields (for example the winners' name or phone) must open and load the entire table. It should be able to get just those rows and columns, decoded, with a missing or damaged file still reported as it is today.

Right now `serialize` appends every row to a single `QByteArray`, sized up front from the row and field counts, and returns it. `saveToFile` then passes that array to `writeFileDurably`. For a large table the finished text and the records are both in memory at the peak of the save. Each string cell also goes through `toUtf8()` and is escaped byte by byte, and each integer goes through `QVariant::toInt()`, even when the variant already holds exactly the type wanted.

I want `serialize` to take a callback. It will write the header and rows into one buffer, and after a row has been closed, once the buffer reaches about a megabyte, it hands the buffer to the callback and calls `resize(0)`, which keeps the buffer's capacity for the next piece. The trailer goes out in a last call. `saveToFile` then needs a durable file object it can open, write to piece by piece, and commit at the end. I need to check that `DurableFile` really offers `openForWriting`, `writeAll` and `commit` with the same guarantees as `writeFileDurably`. I prefer this to returning a list of pieces or writing straight to a plain `QFile`, because those would either keep everything in memory anyway or lose the durable replace. I reserve a fixed amount once, so the old size estimate can go.

For speed, `appendJsonString` gets a fast path. If every character is printable ASCII (0x20 up to but not including 0x7f) and is neither `"` nor `\`, the characters are copied straight into the output, with the quotes around them. Anything else falls back to the existing UTF-8 escaping, so what ends up in the file does not change. For Integer and String cells, when the variant's type id is already `Int` or `QString`, I read the stored value directly instead of converting it.

For the partial read I add a static `Table::readRowsWithValues(fileName, fields, anyOf)`. A file written by this program has the header and then `,"rows":[`. I parse just the header by closing it off with an empty row list, which reuses `parse` and its format checks. Then I walk the rows, splitting each one into cells while tracking quoted text and backslash escapes, so commas and brackets inside names are not taken as separators. I keep a row only if one of the `anyOf` cells is something other than `null` or `""`. Only the wanted cells are rebuilt into a small JSON array and decoded. Integers become `int`, Date cells are parsed as `yyyy-MM-dd`, and field names are matched case-insensitively after trimming. An unknown field yields a null.

Whenever the scan meets anything it does not expect, it gives up: a nested `[` or `{`, a row whose width is wrong, a row that is not closed, or a decode error. The function then opens the table fully through `Table`, which also reports a missing or damaged file. The fallback must use the same rule for "has a value": not null and not an empty string.

Tests should write a table containing quotes, commas, brackets, backslashes, a non-ASCII name, empty strings and nulls. They should read it back in the layout the table writes, and again after rewriting it indented and compact, and check that exactly the same rows come back each time. Bad files should raise an error rather than return partial data: a missing file, garbage bytes, a file cut in half, a short row, and a different format tag. A round trip of save and reopen should confirm that writing in pieces keeps the file readable.